Several sources and tests, including the fake room server's gift and seal code, the room client, its UI interfaces, the gift form tests and the tour steps, do not match what the project's formatter produces. Wrapping, parameter breaks, trailing-comment alignment and include order all drift from its output. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in behaviour.

The code itself is correct. The gift, seal and cancel-seal handling in the fake room server and the message builders such as GiveGiftAnswer and GiftNotice all do what they should. The trouble is layout. Many statements are wrapped earlier or differently from what the formatter now chooses. The std::any_of residency check in GiveGift is one example, along with the greeting decode, the long banner-entry concatenation and the out.push_back calls in GiveSeal and CancelSeal. In several places a whole call or signature would fit on one line at the configured width but is split anyway. In others the formatter prefers to break right after the opening parenthesis and keep the arguments together.

I will apply the formatter's output as it is and not hand-tune anything. In the banner entry, the formatter packs the pieces of the string densely after a break following push_back(. The current layout puts one or two keys per line, which is easier to scan, but keeping it would mean fighting the tool on every reformat. The same goes for the comment alignment in the tour steps. There the trailing comments on kUserIconsX and kUserNameX currently line up with comments further down, but after formatting they align only within their own small group. I accept that rather than adding formatter-off markers, because such markers tend to spread.

The include order is the one part that is more than whitespace. Today the fake room server's source puts its own header, "support/uFakeRoomServer.h", first in its own block, and the tour steps source does the same with "uTourSteps.h". The formatter merges these into one sorted block, so the own header ends up after "common/uByteStream.h" and, in the fake room server, "common/uGbk.h". The usual reason for including the own header first is to prove it is self-contained. Once it comes after uByteStream.h (and, for the fake room server, uGbk.h), a missing include inside it could be masked by those earlier headers. I will keep this change because it is what the formatter emits. I still need to check that uFakeRoomServer.h and uTourSteps.h include what they use. Teaching the formatter's configuration to recognise these as main headers would be a separate decision.

The other files need the same treatment. In the room client, the GiftQueue lambda's capture list and parameters get rebalanced. The UI interface's CancelSeal declaration now fits on one line, and AskText gets its return type on a line of its own. In the gift form tests, SetUp's lambda argument and a couple of sent.push_back concatenations are reflowed, and the SealForm tooltip expectation gets wrapped. That last line is probably counted by bytes, since its wide characters make it longer than it looks. The large tour step list in the GiftsAndSeals test is also re-indented. Other files in the tree probably have the same drift and should go through the same pass.

I need to be careful that nothing but layout moves. No expression, string literal, comparison such as msg[29] <= 40, index like &msg[25] or &m[8], or argument order may change. String concatenations must keep every piece in sequence. The "\r\n" separators in the banner entry are the easiest to disturb by hand, and that is one more reason to take the tool's output and not retype anything.

For verification, the existing tests should pass unchanged, because the behaviour is identical. GreetingForm, QuickGift, SealForm and the GiftsAndSeals tour still assert the same strings and coins. The check that matters most is that running the formatter again on these files reports no differences. If the project has a format-check target, it is the natural place to pin that down so the drift does not come back.